The status line under the main window breaks long messages at awkward places. A number can end one line while its unit or word starts the next ("6.1" above "s", "3" above "passes"). This is hard to read and looks careless. A number should always stay on the same line as the word that follows it. The window tests read the status line's text in several places and compare it with plain sentences. They must keep passing once the status line holds spaces that cannot be broken, so that they go on checking the words people read.

The status line's say simply sets the text and the tooltip. QLabel wraps at any ordinary space, so a figure can be separated from its unit. The simplest fix is to have say replace the space after a digit, when a non-space follows, with a no-break space. I only change what the label displays. The tooltip keeps the raw text, and callers pass plain sentences as before. Changing every message string at its source instead would spread the rule across the code and miss new messages, so one regular expression in say is the better place.

This breaks the tests. They read lblRunStatus's text directly and compare it with plain strings such as "The list is empty: add files first". That one has no digit, so it would pass anyway. But "1 file added to the list", "holds 200.0 kB" and "Free space filled: 1 pass of" would all now contain U+00A0 where the test expects a space. Each test could instead write its expected text with a no-break space, but that pins the implementation detail in every assertion. Instead I give the window fixture a statusText helper. It reads the label and turns no-break spaces back into ordinary ones, so the assertions keep stating what a person reads. In the Commands tests I replace each direct label read with this helper. That includes the refusal captured inside the run callback and the wipe-free-space checks, where the local status pointer goes away. The fixture now needs QLabel included. The AddPaths drop test gets the same treatment.

Edge cases: digits followed by punctuation or the end of the text are left alone, since the pattern requires a space right after the digit. The replacement keeps the digit through the capture group. Decimals like "200.0 kB" work because the match is on the final digit. A test should confirm the helper's plain-text view, and ideally check that a real status message contains U+00A0 after the number.